HTML escaping exists twice: once in the OCR page builder and once, slightly different, in another source file. The second copy leaves single quotes unescaped, so an apostrophe in a file name can break a single-quoted attribute. Everything that builds HTML should escape text one way.

Today the OCR header defines an inline EscapeHtml in the vornel namespace taking a std::string_view. It reserves space and escapes &, <, >, " and the single quote, which becomes &#39;. A second file keeps its own EscapeHtml in an anonymous namespace. That copy takes a const std::string&, does not reserve, and leaves ' untouched. The two drift because nothing ties them together.

I'll move the string_view version, which is the more complete one, into a shared engine/html_escape.h and include it from both places. The second file pulls it in with a using-declaration, so its call sites stay as they are. One behavior change follows: apostrophes in that file's output now come out as &#39;. Any test that checks exact markup there, for example for file names built with NamePart, may need its expected strings updated, and other users of the OCR header probably still find EscapeHtml through the include. A test should check every one of the five characters, plus empty input and text with nothing to escape.